The script host reaches up into the engine's script function table: it includes EngineFunctions.h and registers GetEngineFunctions() in every new Lua state by itself. That ties the host to the scripting API layer it should know nothing about. The host should instead register whatever engine table the layers above it install, like it already does for the game tables, so that EngineFunctions can live with the other script API code.

Right now PopulateState opens the libraries, registers "Update", then calls RegisterTable with GetEngineFunctions() directly, followed by g_gameTable and g_interfaceTable. The game tables are already injected through SetGameTables into file-level pointers. The engine table is the odd one out, and it is the only reason this file includes script/EngineFunctions.h. I'll add a static SetEngineTable that stores into a g_engineTable pointer, defaulting to null, and register that pointer first, keeping the current order: engine, then game, then interface. A separate setter fits better than widening SetGameTables to three arguments, because the engine table is a different layer, and the header comment can say so.

A null table must register nothing. I'm assuming RegisterTable already treats null that way, since the game tables start as null, but that needs a quick check. Callers then have to install the table: RegisterGameFunctionTables should set it before the game tables. The script test fixture should set it in SetUp and clear it in TearDown, so one test's table doesn't leak into the next. The files that only need IntArgument-style helpers should include ScriptNumbers.h instead. A test should confirm that engine globals exist in a state once the table is set, and are absent after it is cleared.